The Quelvox and Varimo editors each carry their own copies of the same control plumbing. Both build sliders and toggle buttons the same way: added visible, listener attached, no text box. Both hand the processor's four meter levels to the look-and-feel each timer tick. Quelvox also shows a toggle's state by renaming and re-toggling the button, and Varimo appears to do the same for its direction button. Any fix to one copy has to be repeated by hand in the other. The editors should share this behaviour in one place, and what the user sees should not change at all.

Right now the Quelvox editor has two file-local helpers in its anonymous namespace. makeKnob builds a rotary slider with no text box, registers the listener and applies a skew when one is given. makeToggle builds a named ToggleButton with translated text and a listener. The Varimo editor has its own makeSlider, which does the same thing as makeKnob's body except that the caller passes the style, and it builds its direction button inline. In timerCallback, both editors load inLevel1, inLevel2, outLevel1 and outLevel2 with relaxed ordering and pass them to lookAndFeel.setVuLevels. The Quelvox editor then thresholds the rmsOrPeak and stereoLinked parameters at 0.5, renames each button, sets its toggle state without notification and repaints it. The look-and-feel draws the component name, not the button text.

The real need is to remove duplication. The two editors drift apart easily. For example, a change to the text-box style or to how levels are read would have to be made twice. Both editors already include the shared EditorPanel header for the palette and title bar, so editor_panel is the natural home for this: addSlider with an explicit style, addToggle, passMeterLevels and showToggle.

I'm keeping makeKnob as a thin local wrapper instead of inlining the skew at each call site. In this editor every knob is rotary, and two of them take a skew, so the wrapper still earns its place. The shared addSlider stays style-agnostic because Varimo needs LinearHorizontal sliders. addToggle takes a juce::String for the button text and leaves translation to the caller. The alternative was to translate inside the helper from a const char*. Taking a String keeps the helper from making assumptions about the text, and each call site passes juce::translate explicitly, so the translated text stays the same as before.

passMeterLevels takes a const MeterLevels&, so the processor has to expose its levels through that type. I assume both processors already derive from or contain MeterLevels, and that needs checking. The header must also include processor/MeterLevels.h and <memory>. The loads keep std::memory_order_relaxed and the same argument order, so the meters read exactly as before. showToggle keeps the same sequence of setName, setToggleState with dontSendNotification, then repaint. Preserving dontSendNotification is the important edge case. If the timer fired a notification, it would loop back through buttonClicked and write the parameter. The on/off names passed in stay identical: "rms detect" and "peak detect", "linked" and "not linked".

After that, the Varimo editor drops its makeSlider, uses addSlider, builds its direction button with addToggle and calls passMeterLevels. Its direction display should probably go through showToggle as well. Any other editor that builds controls this way would be worth a look too.

For tests, a component test could build a parent with addSlider and addToggle and check a few things: the child is visible and parented, the range and style are as requested, the text box is NoTextBox, and the listener receives a value change. Calling showToggle with on and with off should give the matching name and toggle state, and a button listener should see no callback. For passMeterLevels, setting distinct values in a MeterLevels should make them arrive at the look-and-feel in the order in1, in2, out1, out2.